The PGM packer should accept any mix of whitespace between concatenated images, not only a single newline. The netpbm format allows spaces, tabs, carriage returns and newlines as separators, so streams produced by other tools, including CRLF files, need to pack correctly.

The existing test joins two 16-bit images with a plain "\n" and expects the same result as packing one 8-bit white pixel followed by a blank frame of FRAME_BYTES zero bytes. That covers multiple images and comments but only the simplest separator. I want the parser to skip arbitrary runs of whitespace before reading the next "P5" header, treating space, tab, CR and LF alike. I'll look at how packed_pgm finds the next image. It probably consumes exactly one whitespace byte, or only newlines, and then expects the magic number. If so, I should reuse the same whitespace test the header parser uses, so the two places cannot drift apart.

For the test, the simplest strong check is to put "\n \t\r\n" between white16 and dark16 and keep the expected output the same. That mixes all four separator kinds in one run, including a CRLF pair. The trailing "\n" after the last image stays as it is. The result must be unchanged, and no spurious extra frame may appear.